When logging in to an FTP server times out, the client still sends QUIT and then waits a full timeout again for an answer that never comes. A failed connect therefore takes about twice the configured timeout. The clean-up after a failed log-in should wait only a short, fixed bound, so a failure costs the timeout plus that small extra.

Today, when Connect fails during log-in, the client probably tears the session down by sending QUIT and reading the reply with the same TimeOut as any other command. Against a server that answers the greeting and then hangs after USER, the USER reply runs out the whole limit. The QUIT then blocks for another whole limit. To the caller, Connect appears to wait twice as long as TimeOut says. I want the wait for the reply to the clean-up QUIT capped by a separate, short bound, exposed as TFTPClient::kCleanUpMs so a test can use it. I could skip the QUIT altogether, but a polite QUIT is still worth sending when the server is alive. Scaling it to a fraction of TimeOut would make the cost depend on configuration, so a fixed bound is simpler. If TimeOut is already shorter than that bound, the shorter one should probably win, which needs a check.

The test scripts a greeting and then a hang on the next command, with TimeOut set to 4000. Connect must throw ESockError and take at least TimeOut, but less than TimeOut plus kCleanUpMs plus a 1500 ms margin. After it returns, the server must have received two commands, USER and the QUIT that got no answer, and the client must not be connected.